The header comment on the bitmap pixel operations says only that rectangle and point values are "truncated". That leaves open whether the edges or each field is truncated, and how negative values round. Callers passing fractional rectangles cannot tell which pixels are covered. The comment should state the rule exactly.

Today the comment above getPixel32, getPixel and setPixel32 says pixel operations work on whole pixels, with rectangle and point values truncated and clipped to the bitmaps involved. A fractional rectangle can be read two ways. One is to truncate x, y, width and height each on its own. The other is to truncate the left and right edges. These differ: x 196.5 with width 239.6 covers pixels 196 to 434 under the first reading, but would reach 435 if the right edge 436.1 were truncated. The comment should say that each of the four rectangle fields and each point coordinate is truncated toward zero, as int() does. That also settles negative values, which go toward zero and not toward minus infinity. The worked example makes this concrete.

The note about alpha 0 reading back as 0 stays as it is. The change only touches the comment. I still need to check that the implementations of the rectangle-taking operations really truncate each field separately, so that the comment matches them. A test should pin the 196.5 / 239.6 case, covering 434 and not 435, plus a negative fractional coordinate.